When a table window is destroyed without the player closing it (for example when all tables are torn down together), its system tray icon stays behind. The icon should always be removed once its table is gone, so stale icons don't pile up in the tray.

In the TfrmPref destructor, m_Destroying is simply set to true before timers and child forms are torn down. The tray icon appears to be removed on the player's close path, which probably also sets m_Destroying. A table deleted as part of a larger teardown never goes through that path, so no NIM_DELETE is sent and the icon is orphaned. I capture m_Destroying before overwriting it. If it was still false, the table was not closed by the player, so I call RemoveTrayIcon before KillAllTimers. The call sits inside the existing try block, while Handle() is still valid. I could remove the icon unconditionally in the destructor, but that would send a second NIM_DELETE for a table the player already closed.

The test opens a table and records its Handle(). It drains the tray calls with TakeTray, then calls CloseAll. It asserts that exactly one tray call follows, that it is NIM_DELETE, and that it targets that window. Together with the existing creation-and-close test, this shows the closed path still yields a single delete and not two.